The hours roll-up does not match the outline people see. When a row sits more than one level below the row above it, or when a parent is outdented past the parent above it, its hours go to the wrong parent. For example, outdenting "Drive" to the top level leaves it showing 0 hours while "Pack" takes its subtask "Van". A file saved after that edit keeps those wrong sums. A task's hours should go to the nearest row above it that is less deep, however many levels lie between. The sums shown and saved, and the ones kept between full passes, must all agree.

Today `RollUp::visit` walks the rows from the last one up and keeps one sum per depth. It uses `m_near` for small depths and the map `m_far` for larger ones. A row is a parent when its depth is less than the previous row's depth. It then takes only the sums at `depth + 1`, and anything deeper stays waiting for some later parent at exactly one level less. That is the rule the tests call "skipped level waits for a parent further up". For rows `{0}, {1}, {2,1}, {0,5}, {2,10}` it gives `{11, 11, 1, 0, 10}`. The depth-0 row with a depth-2 row under it gets nothing, and the 10 hours drift up to a parent they do not visually belong to. The same rule produces the outdent bug and writes it to the file.

The rule I want is that a row stands under the nearest row above it that is less deep. Per-depth buckets cannot express that, because a parent has to collect everything deeper than itself that is still waiting, not one level. I'll replace the buckets with a stack of waiting entries, each holding a depth and its amounts. When a task is visited, every entry at the top of the stack deeper than it is popped and summed into it. The task then pushes itself, or joins the top entry when that entry is at the same depth and nothing but a depth-0 entry, if anything, lies below it. This also removes the special handling for near and far levels. `effectiveDepth` still folds negative depths to 0, and nothing is less deep than 0, so `INT_MIN` and `INT_MAX` need no care about `depth + 1` overflowing.

Summation order matters, because the kept sums have to match a full pass bit for bit. Every sum is built one row at a time, from the last row up. So a run of same-depth rows may only be merged into one entry when that equals adding them one by one into the parent. That holds when there is nothing below them, or when the entry below is depth 0 and cannot be collected with them. Otherwise each row stays its own entry, so the parent adds them in order. With 2^53 at depth 1 and two 1s at depth 2 above it, the parent must get 2^53, not 2^53 + 2. Each pushed amount also starts as a sum from nothing, so a lone row contributes exactly as a run's sum would.

`OutlineRollUp`'s incremental logic is built on the old rule. Its comment says a parent at depth p collects the p + 1 rows up to the next parent at p. The set of parents a change can affect has to be worked out again for the new rule: the row a changed row stands under, the rows that stood under it, and their ancestors. This needs a careful look across insert, remove, depth change and moves. The totals of non-parent tasks should stay the same, since which rows are parents does not change.

For tests, the table of roll-up cases changes to the new expectations. I'll add cases for several depths under one parent, a shallower row ending a parent's rows, rows with no less-deep row above, deep and negative-depth parents, and the 2^53 ordering case. The comparison with the eleven-level pass only holds while no level is skipped, so its depth step must stop at +1. The most important new test is a randomized one. It makes changes that leave deep gaps and extreme depths, types amounts before and after each change, and checks that the kept parents and totals equal a full pass to the bit.

Outside this file, the UI tests should cover outdent, delete, paste and drag with the new sums. A save test should check that the written parents match what reopening the file shows.